Captions on command buttons, check boxes and option buttons do not wrap today. On the narrow controls the forms use, long text gets cut off or squeezed. The captions should break onto further lines and stay readable. Check boxes also need a greyed (third) state that code can set and read back. A user's click on a greyed box should tick it, and the user should not be able to make a box greyed by clicking.

Right now the header declares CheckBoxWidget and OptionWidget, which only widen hitButton to the whole rect. Command buttons are plain QPushButton, so all three paint through the stock style, and that draws the text on one line. The fix is to override paintEvent. The style should still draw the bevel or the indicator, and we draw the caption ourselves with a word-wrapping QTextOption. I'll share one PaintWrappedCaption helper, declared here so all three classes use the same pen and font logic. That means adding a ButtonWidget subclass of QPushButton, and the CommandButton creation code has to build it instead of QPushButton. Setting a stylesheet or word-wrap flag would not help, because QPushButton has no wrap support. For check boxes, the indicator must show the PartiallyChecked state.

For tristate, QCheckBox::nextCheckState would cycle into greyed once setTristate is on. I'll override it so a click only moves between Checked and Unchecked. Greyed then comes only from SetValue(2), and that code also has to read checkState and listen to stateChanged instead of toggled. Tests should check that SetValue(2) followed by Value() returns 2. A click on a greyed box should give 1, and another click should never give 2. Long captions should wrap instead of clipping.